Cutting a ringtone breaks when the song's path or the ringtone's path contains bytes that are not valid UTF-8, which is common for files copied from older systems. The converter is handed a path that names a different file, or none at all. The check that stops a ringtone from overwriting its own song looks at the wrong name. Error messages show those names inconsistently. Such files should cut exactly like any other: the converter should get the file's real bytes, the same-file guard should hold, and messages should show a readable name.

Today this code turns paths into bytes with QFile::encodeName. That is how IsSameFile builds what it passes to stat() for both names. PrepareCutInfoMs makes the paths absolute with QFileInfo::absoluteFilePath before storing them in the job info. The rest of the program is moving to a path representation that keeps a name's original bytes; PathFromNative builds it from argv, from dropped URLs and from the command line. encodeName probably does not invert that representation. Qt's file classes would also re-encode the name and quietly replace the bytes that are not UTF-8. So stat() checks another name, and the converter, which runs in the work folder, gets a path that does not lead back to the song.

The fix is to use the NativePath and AbsolutePath helpers from the same family, so the conversion back to bytes matches the way the paths were read in. AbsolutePath is needed because a relative name means something else inside the work folder. Patching around QFileInfo would keep the lossy step. The messages for an unsupported format and for a same-file target should pass the name through DisplayPath, so undecodable bytes show as a replacement character instead of leaking the internal form. suffix() and fileName() still come from QFileInfo. For the ASCII extension and a simple split of the name that is probably harmless, but it deserves a check. The inode comparison itself stays as it is, so hard links to the song are still caught.

A test should create a song whose name contains a byte such as 0xFF, pass a relative path, and confirm three things. The source and target that PrepareCutInfoMs stores are absolute and give back the original bytes through NativePath. IsSameFile reports true when the target is that same file. The refusal message shows a replacement character in the name rather than garbage.